Two tests, on the traffic spectrum reader and on Miner's-sum fatigue damage, check their rows through index loops over parallel arrays. When the reader's output changes, a failure names only a row number and one field, and a wrong row count stops the test before anything useful is printed. The spectrum test also never checks the second group's repetitions. I want each test to state plainly what every row should come out as, so that one failure shows the whole set of groups side by side. I also want the row with unlimited allowable repetitions held to exactly zero damage.

The spectrum test first asserts that there are 7 groups. It checks gear, P, F and repetitions on the first group, and gear, P and F on the second. It then loops over rows 2 to 6 and matches each error against a table of messages. If the reader drops or adds a row, the ASSERT_EQ stops the test and the message says nothing about the rows themselves. A shifted row only shows up as a single field mismatch at some index. The second group's repetitions are never checked at all.

I will turn each group into one line and compare the whole vector in a single EXPECT_EQ. A group with no error becomes its gear name, P, F and repetitions joined by spaces. A group with an error becomes just the message. A vector compare shows every expected and actual entry on failure, and it handles a length mismatch on its own, so the size assert can go. I take the gear text from gearName, which I believe already exists; I need to confirm its spelling matches "Single-Single" and "Dual-Tandem". std::to_string prints a double with six decimals, so 1.5e6 appears as "1500000.000000". The second group's F keeps its spaces (" 3 "), which is why that line has double spaces around the 3. The first line spells P as "18000" instead of reading base.P. That value is probably what the base case holds, but I should check it. The second group's repetitions become part of the test at 2000.

In the fatigue test, the loop over three expected values gave the last row a tolerance of 1e-4 around 0. That row has a P of 5000 with unlimited allowable repetitions, and the test already checks that allowableRepetitions is infinite. Its damage should then be exactly 0, not merely close to it. I will write the two finite rows as expectNear calls, keeping the comment that 100 n / 30,960 gives 32.30 and 96.90, and check the third with EXPECT_EQ against 0.

This is tests only and the reader's behaviour does not change. The other test files are moving to shared helpers at the same time, but these two tests need nothing new from them. I still need to check that the file already includes vector and string, or gets them through a helper header.